On systems where the C library lacks its character-set converters (the gconv modules), CP932 conversion fails without notice. Text passes through unconverted, Japanese headers are not recognised, and UTF-16 files cannot be read. The user never learns why. The program should detect at startup that CP932 conversion is unavailable and say so once, both on stderr and in a message box. Callers also need a conversion that fails outright instead of substituting characters.

The Converter class wraps an iconv descriptor. Its Run method converts piecewise, kPiece bytes per call, and replaces anything unconvertible with a fallback such as "?". That suits display text, but it cannot tell me whether a conversion actually succeeded. If the descriptor never opened, ok() is false, and I need to check how Run behaves then. Probably the text comes back unconverted, which is exactly how a missing gconv install goes unnoticed. I'll add a RunStrict method that is all-or-nothing. It resets the shift state, starts with a buffer of twice the input plus 16 bytes, and doubles the buffer on E2BIG. Any other errno, such as EILSEQ or EINVAL, returns nullopt. A free ConvertStrict function builds a Converter for an arbitrary pair of encodings and calls RunStrict. For detection, Cp932Available opens the four converters the program relies on: CP932 from UTF-8, UTF-8 from CP932, and CP932 from UTF-16LE and UTF-16BE. It caches the result in a function-local static, so the probe runs only once.

Elsewhere, the header declares these and a kCp932MissingText message, and startup prints it to stderr and shows it through ShowException when the check fails. Tests should cover three things. ConvertStrict should round-trip valid CP932 and return nullopt for an invalid byte sequence or an unknown encoding name. Output larger than the initial buffer should come out intact. Cp932Available should return true on a normal glibc system.